The free-format scan in `main_data_bytes` spots the next frame header with its own hand-written byte masks, separate from the header rules used elsewhere. It should accept exactly the same headers as before, but follow the one shared definition of a valid Layer III header, so the rules cannot drift apart.

Today the scan keeps the last three stream bytes in a 24-bit `window` and tests them with raw masks. It wants a first byte of 0xFF, the remaining sync bits with Layer III layer bits (`(b1 & 0xE6) == 0xE2`), bitrate index 0, and a sampling-frequency index other than 3. The version bits are never checked, so the reserved version 01 gets through. The protection and padding bits are ignored. The same knowledge now lives in `mp3_hdr_faults`, which the frame walker and `mpeg_frame_header` are moving to as well. I don't want a fourth copy of it.

The header helpers take a whole 32-bit word, so I build one by shifting the window left by 8. The fourth byte then reads as zero, which does no harm: it holds only the emphasis bits and a few others, and the fault check never looks at emphasis. I mask out `MP3_FAULT_RESERVED_VERSION` to keep the old any-version behaviour, and I add an explicit `mp3_hdr_bitrate_index(head) == 0` test for free format. Every other fault still rules a match out. A test should check that `m` is unchanged for a free-format stream. It should also check three cases: a reserved-version header is still found, a Layer I or II free-format header is passed over, and a sampling-frequency index of 3 is refused.